The varnel tool can only compare table data with datacompare. There is no way to compare PostgreSQL schema definitions held in files. Users want a command that takes master and target file sets under a given dialect and reports the differences. It should be listed and documented alongside datacompare.

Right now the command table `Commands` holds a single `datacompare` entry. Each entry pairs a name, a summary, a help printer and a `Run` function pointer that takes the argument vector. Dispatch and help listing probably go through this table, so one new entry should be enough to make a subcommand reachable and show it in `--help`. I'd rather not put the schema-compare logic in this file. It goes in a separate `varnel_cli` unit, `varnel_compare.h`, exposing `CompareSummary`, `CompareHelp` and a `RunCompare` that writes to streams passed in. Taking streams lets a test capture output without touching std::cout.

`RunCompare` needs streams, but `TCommand::Run` only takes Args. So I add a small `CompareRun` adapter that passes std::cout and std::cerr. I also add the new usage line to the header comment. The entry goes first, so it is listed before `datacompare`. Tests should check that `compare` is dispatched and that missing `--master` or `--target` values fail cleanly.